When a FAT folder entry is deleted, its short 8.3 name loses its first byte. If no long name survives to tell us that letter, the quick and formatted FAT scans list the file or folder with a placeholder in place of the letter. On camera cards this makes almost every recovered photo look wrong. The letter should be restored from what the folder suggests: the names beside the entry, and the DCIM/DCF naming rules. Because this is a guess and not data that was read, the result must be clearly marked as guessed in the JSON output and in the results view.

Today WalkFolder sets up a FolderWalk for a cluster and walks its clusters, and WalkEntries visits each entry. For a folder entry that owns its cluster, WalkEntries queues the folder and stores it in folderMap_ with its parent. For a deleted file, or a file inside a deleted folder, it builds a record and hands it to AddFileRecord, which returns nothing. The name comes in already built. From the '!' check I plan, a bare deleted short name probably starts with '!' where the lost letter was. Nothing later goes back to fix that letter, so the placeholder ends up in the log and in every view.

I can't guess inside WalkEntries while the entry is visited. The best evidence is the rest of the folder, such as IMG_0001.JPG two entries later, and the folder may not be finished yet. It may even go on in a continuation cluster that is only placed much later through continuing_ and TakeContinuation. So I will gather evidence during the walk and settle it once the folder is complete. I will split the cluster loop out of WalkFolder into WalkFolderClusters and settle right after it. TakeContinuation will settle when it reaches the end-of-folder entry and before it erases the walk. Walk will settle whatever is still left in continuing_ at the end, so a folder whose tail was never found still gets its guesses. I still need to check how WalkFolderClusters hands a walk to continuing_. If the walk is moved, the local copy is empty and settling it does nothing. If it is copied, a folder could be settled twice.

A new NoteShortName will gather the evidence. A live short name goes into knownNames exactly as read. A deleted one whose first letter came from its long name (or that name's checksum) goes in with that letter upper-cased. A deleted bare name becomes a LostLetter holding the raw 32-byte entry, whether it is a folder, and its id. For a file the id is the log record id, which is why AddFileRecord must now return recordId. For a folder the id is its first cluster. Entries with id 0 are skipped: folders the walk does not own, and skipped files. Names longer than 12 characters are also skipped. Dry runs note nothing.

SettleLostLetters builds the context for the guess. It records whether the folder is the root, whether it is DCIM directly under the root, and whether it is an eight-character DCF folder under DCIM (checked with IsDcfFolderName on the upper-cased name). The sibling names go into the context too. It then asks GuessLostLetter for each lost entry. When it gets a letter, it rebuilds the name with ShortName. A folder is renamed in its folderMap_ record. A file's record is read back with ReadRecord, renamed, and written with RewriteRecord. Either way the kFirstLetterGuessed bit is set.

That flag goes in folderDeleted, which already carries kSizeClipped as a plain value of 3. I am making the flag a high bit, 0x100, so it can sit alongside that value. SizeClipped then has to compare only the low byte, and ClipSizeToRoom must keep the upper bits instead of overwriting the field. Elsewhere, the JSON finding gains firstLetterGuessed and FirstLetterGuessed limits the flag to FatQuick and FatFormatted records. The file name tooltip in FoundFilesModel adds TxtFirstLetterGuessedTip.

Tests should cover these cases. A deleted bare short name beside a live IMG_ file gets its letter back, and the record is flagged. A name whose letter came from its long name is never flagged. A deleted folder's name is fixed in folderMap_. A folder continued in a later cluster is settled using siblings from both parts. A clipped record that also has a guessed letter still reports sizeClipped. The JSON key is always present, and the tooltip shows the note only for guessed names.